Two files each keep their own private helper that only forwards to KeyHeld(VK_SHIFT). The helper adds nothing, and keeping two identical copies invites drift. The Shift check should read the same way everywhere, with no local wrappers, and Shift-modified Enter, click and execute behaviour must stay exactly as it is now.

In the history combo file, the anonymous namespace holds ShiftHeld(), which just returns KeyHeld(VK_SHIFT). RouteKey calls it in three places. One passes the Shift state to ExecuteText. One decides whether Enter copies the text (inline) or adds an item, which happens only when Shift is up and the dropdown is closed. One decides whether Shift+Enter sends the text to the clip book when not inline. The quick window file has an identical copy used by OnOK, the VK_RETURN case in PreTranslateMessage and OnCommand. Each wrapper only renames a one-line call, so I am deleting both and calling KeyHeld(VK_SHIFT) directly at every site.

I considered moving a single ShiftHeld into a shared header. KeyHeld already exists and is just as readable, so a shared wrapper would only add surface. The edit is purely mechanical. The branch conditions, including the negations and the `return false` that lets Enter reach the control, must stay exactly as they are. A test should pin down that Enter with and without Shift, inline and not, still takes the same branch, and that quick-window choosing still inverts the Shift state.